Mixing records into the stereo block in SynthesizeSignals does more work than it needs to. Both channels are filled with zeros and then overwritten in full. When every record goes to both sides, the same sums are also worked out twice. Long blocks with many records pay for this on every call. I want the mix to write each output sample once. When the two channels hear the same records, the second channel should come from the first. The output must stay the same bit for bit, including when the noise record's phase of 180 turns the right channel over.

Today SynthesizeSignals builds `mix` up front as two TWaveBufferExtended of N zeros. It then decides which records feed the left and right lists and calls MixChannel with a raw pointer into each buffer. MixChannel picks an unrolled template by record count, or a general loop past that, and stores every out[i]. So the zero-fill is wasted for any channel with at least one record. Only the empty-list case, with its "already zeros" early return, and the early return for records == 0 or N == 0 rely on it. There is a second waste. When `left` and `right` hold the same pointers in the same order, which is the usual both-sides layout, the right channel repeats every addition and division the left one already did.

For the first waste, I would rather have MixChannel own the buffer than keep passing `.data()`. It will take the TWaveBufferExtended by reference, reserve N, and push_back each value as it is made. Then nothing writes a sample before its real value. The silence case can no longer lean on prior zeros, so it has to assign N zeros itself. The unrolled Count templates and the general loop both switch from indexed stores to appends, and the divide rules stay as they are: products for 1, 2 and 4, division otherwise. In SynthesizeSignals, the early return for records == 0 or N == 0 must still hand back two zero buffers of length N. Past it, `mix` can start empty.

For the second waste, I compare `right != left` after the lists are built. If they differ, the right channel is mixed on its own as now, negated when turnRight is set. If they match and no turn is asked for, mix[1] is simply a copy of mix[0]. The harder case is equal lists with turnRight. I could keep calling MixChannel<true> there, but that throws away the saving exactly where the noise record flips the phase. So I want to derive it as 0 - v from each left value.

I have to convince myself that this is bit-exact. The right sum starts at 0 and subtracts the same samples in the same order that the left sum adds them. Round-to-nearest is symmetric, so each partial result is the exact negation of the left one, unless it is zero. Where a partial is zero, both sides are +0: starting from +0, x + (-x) and x - x both give +0, and so do 0 + (±0) and 0 - (±0). Scaling by 0.5, 0.25 or 1/n commutes exactly with negation, and +0 stays +0. So the right output is -left where left is nonzero and +0 where left is +0. That is exactly what 0.0L - v produces. Plain unary negation would wrongly give -0 in those spots, so I will use the subtraction and record why in a comment.

Nothing outside this function should need changing. MixChannel lives in an anonymous scope here, and the return type is unchanged. I should still check that TWaveBufferExtendedStereo default-constructs to two empty buffers, since `mix` no longer gets its size from a constructor.

Tests should compare against the current behaviour bit for bit. I would cover left-only, right-only and both-sides records, with and without phase 180 on the last record. I would also cover record counts that hit each unrolled case and the general loop, one channel left empty, and sample values that cancel to zero under phase 180, checking that the right channel holds +0 there and not -0. Every output should be exactly N long, including the early-return case.